The benchmark of what a user waits for on a large screen, at 750 and 3,000 components, covers clicks, arrows, drags, Delete, band select, select-all, its undo and a paste, but not three common edits: typing a value into the property grid, committing the canvas's in-place text editor, and dropping a component from the palette. Each of these may pass over every component or repaint too much, and nothing measures it. The benchmark should time all three under the same 16 ms and five-times-750 goals. The screen should also be opened as the designer opens it, with the app's image and media lists held.

The benchmark opens a stored screen through `ReadScreenText` into a document on a canvas view. It installs the history, makes the object combo's core the chooser and builds the property grid's rows. Each timed action goes through the view's own handlers, and its posted messages and paint are counted. The header comment lists the goals at 3,000: click, arrow, drag step, release, Delete and band select under 16 ms; the select-all arrow under 50 ms and its undo under 100 ms; a paste of 500 under 150 ms; each at most five times its cost at 750. There is no grid edit, editor commit or palette drop in it. `PropertyDataChanged` on the view is where I expect the cost to sit. Before a component edit it calls `TakeLooks`, a pass over every component, so even moving one component by a pixel costs work in proportion to the screen. I am changing that path to note only the component and its holding List, and to keep the whole-screen comparison for an ID change, since an ID renames what the works say. The benchmark is what shows the edit now stays flat.

For the grid edit I click a scattered target to select one component. Then I type its X through a `RecordingPropertyWindow` on the screen's grid, using `PropertyRowName(property_rows::kX)`. The value alternates one pixel either way, so the component does not drift across iterations and the repaint stays comparable. The check is that `x` took the typed value and that exactly one record was made. The history is emptied before each iteration, so that count means something.

The editor commit needs a component the editor opens on. The click selects whatever lies on top at a target, so I walk the targets until the selection is a Button or a Label. If none turns up, I fail. `BeginTextEdit` and the settling of its messages stay outside the timing; only `EndTextEdit` is timed, after the editor's text has been set to a new string each time so the write is never a no-op. This needs a canvas window with an editor whose text can be set. I am swapping the plain recording canvas window for an editing one, the same kind the repaint tests use for their in-place editor.

For the palette drop I use a small palette window whose one selected item is a Button and whose client never contains the drop point, so `OnLButtonUp` treats the release as a drop onto the canvas. Each iteration begins a drag and times the release over a scattered point, offset two pixels into the target. The drop can land inside a container, so the component count need not rise. I accept either a higher count or a parent on the made component, and fail only when neither holds or nothing was made.

Opening the screen differs from the designer in one way that matters for the grid. When the record lacks the app's image and media lists, building the rows would go to the service. A real open already holds them. So I mark the resource lists for `benchscreen::kApp` before reading the screen, and comment why.

The three new actions run 10 iterations and 5 repetitions on both sizes. The header goals gain them at under 16 ms each, still bound by the five-times rule. The repaint tests alongside should pin correctness: that the partial repaint after a grid edit, an editor commit and a drop gives what a full paint gives. The view's count of whole-screen looks taken should show that a plain edit takes none.